Calling BeginDraw before any window exists, either because SetDisplay was never called or because it failed, does not report failure today. Drawing should be refused with false when there is nothing to draw on, and the platform tests should pin that down. The version-format test should also stop relying on std::regex, while still requiring four dot-separated numbers.

Today BeginDraw calls mBackend->MakeCurrent() and ignores its result, then goes on to the display host. So with no window it can carry on as though drawing were possible. I want it to return false as soon as MakeCurrent fails. That is the natural gate, because without a current context there is no surface, and checking this early means the display host is never asked to begin a frame. In RunsWithoutAnyService, Init3d has already been called at that point but SetDisplay has not, so a BeginDraw(true) there should return false. The existing line after SetDisplay(800, 600) still expects true, which checks that the guard doesn't reject the normal path.

Separately, VersionIsFourNumbers uses std::regex only for this one check, and <regex> is probably unused elsewhere in the file, so I'm dropping the include and writing the check by hand. It walks the string counting digit runs, accepts a dot only right after a digit, and treats any other character as malformed. At the end the string must be non-empty and end inside a number, with exactly four runs. That rejects a leading dot, a trailing dot, doubled dots, letters and three- or five-part versions. On failure it still prints the version.